Every Variant copy is heavier than it needs to be. Even an integer or a double drags along a shared-pointer slot, and copying, moving and destroying all go through out-of-line calls. Cell values are copied constantly, so this adds up. Scalar Variants should copy as plain 16-byte values, and only text, arrays, interfaces and the custom types should pay for reference handling. Separately, passing a u"..." literal to a Variant quietly produces a Boolean instead of a wide string. That literal should give varOleStr, and no pointer should silently become a Boolean.

Right now Variant holds a TVarType, an anonymous union of scalar members (i64_, u64_, dbl_, sgl_, bool_, curr_) and a std::shared_ptr<Payload> for text, arrays, interfaces and custom types. The copy and move constructors, both assignments, the destructor, every scalar constructor and even VarType() are declared but defined out of line. So copying a plain integer calls into another unit, copies a shared_ptr (two words plus a possible atomic increment), and the object carries that pointer even when it never uses it.

I want the object to be a tag plus one 8-byte union. The union holds an int64 for every integer type, Boolean as 0/1 and Currency as its raw count. It holds a u64, a double for Double and Date, a float, an IInterface* and a pointer to an intrusively counted VariantPayload. Keeping shared_ptr and only inlining the special members would still leave the shared_ptr's two words in every Variant. Wrapping interfaces in a payload would cost an allocation that the interface's own reference count already makes unnecessary. So a static constexpr IsManaged decides which tags need attention: varOleStr, varDispatch, varUnknown, and anything at or above varString, which probably covers the array flag and the custom types too. Copying does a bitwise copy and calls AddRefManaged only for those tags. The destructor calls ReleaseManaged likewise. Both stay out of line because they need the payload definition, which lives in an internal header with an atomic refs field and a virtual destructor. Both assignments use copy-and-swap through a Swap member. That handles self-assignment and self-move. A move leaves the source Empty with zeroed bits so its destructor does nothing.

The scalar constructors become inline member initialisers. The long double constructor narrows to double. Currency stores v.Raw(). While touching the constructors I also fix the literal problem. A const char16_t* currently has no matching constructor and converts to bool. I add a const char16_t* constructor for varOleStr and delete a const void* constructor so that any other pointer fails to compile instead of becoming a Boolean.

Other work follows from this. The implementation files that touched payload_ or the old union member names need rewriting to go through VariantAccess. That accessor exposes type, raw bits, the interface and the typed payloads, and builds scalars and adopted payloads directly. Arrays no longer get their copy-on-write from shared_ptr. MutableArray must unshare a payload whose count is above one before any write. AddRefManaged and ReleaseManaged must cope with a null interface pointer, since IInterface* construction may receive one. I still need to check that case and the handling of varDispatch from FromDispatch. Callers that passed raw pointers expecting a Boolean will now fail to compile and need an explicit bool.

Payload release must delete through the virtual destructor exactly when the atomic count drops to zero. Concurrent copies on different threads then stay correct as long as each thread owns its own Variant.

Tests should pin down several points. sizeof(Variant) should be 16. Copying a string Variant should share the text, and destroying either copy must leave the other intact. Writing to a copied array must not change the original. Move-constructing and move-assigning should leave the source Empty. Self-assignment and self-move should keep the value. Interface Variants should balance AddRef and Release over copies and destruction. Variant(u"abc") should have VarType varOleStr. Currency, long double, unsigned long and Boolean constructors should report the expected types and values.